Today a second start of the program in a folder where a run is already live is refused only when both runs belong to the same user. If root starts it by hand beside the service user's run, or the reverse, or two different service users share one office folder, the second start treats the first run's lock and claim files as worthless because another user owns them, and takes the folder over. Two runs then work the same triggers and an RPS can go out twice. A live run must be recognised by what it holds, whoever owns its files.

Today ExclusiveFileLock decides whether a lock file or claim file counts by who wrote it. Only files written by the program count, meaning root or the program's user, with group and others write bits ignored. Any other user's file, including a link, is taken away, and the program's own file is put in its place. That rule exists because a share can show every file with loose modes, and a stray file from someone else should not block the program forever. The weak point is that ownership stands in for liveness. When a run under one account holds the lock and a start under another account looks at the files, it sees a foreign owner and replaces them. The lock then moves to a fresh inode and the first run's flock guards nothing. The claim is also overwritten, so the first run later finds that its use file no longer names it.

I could widen the set of trusted owners to root plus the service user. That still leaves two service users on one folder, which is how an office sets up a shared folder. It also keeps treating ownership as the signal. I would rather judge by what the files hold. A lock file whose flock is held is never replaced, removed or written over. A claim that names a holder that may still be running refuses the start, and the refusal names that holder. A file that names nothing that could be running is still taken away, as before, and reported through TakeReplaced. That covers a link, a folder, an empty holder, or a holder that is gone. To keep the holder logic shared, I want LockHolder in a header of its own, run_holder.h, rather than tucked inside the lock header.

One edge case is a lock file that this user may only read because another user owns it. The flock can still be tried on a read-only descriptor, so I lock it as it is. I replace it with the program's own file only after the claim is known to be this holder's, so a live run's file is never swapped out from under it. Another case is a foreign file in a sticky-bit folder, which cannot be replaced at all. Today that raises EFileError. I want a distinct EFileNotReplaced that names the file and its owner, so callers can tell it apart from an ordinary I/O failure. The doc comments on the class and on TryAcquire need rewriting to describe the new rule.

The end-to-end test needs root, since it acts as other users, and skips otherwise. It runs three cases: the service user first with root second, root first with the service user second, and two different service users. To imitate an office folder both users may change, it sets the root folder, the program folder and the lock to mode 0777. The first run starts under the first user and must print that the trigger folder is being watched. The test records the inodes of vorn-nfse.lock and vorn-nfse.em-uso, then drops a trigger.

While that trigger is in hand, the second user starts the program three times. Each attempt must exit with 1 and print the refusal naming the folder, this machine's host name and the live pid. It must never reach "Bancos de dados abertos". After each attempt both files must keep their inodes, and the use file must still parse to the live pid.

Finally the trigger's result must arrive, and stopping the first run must return 0. Its output must not say that the use file no longer points to this run, nor mention another user. RecepcionarLoteRps must be called exactly once, and the RPS must be confirmed with the expected number and code.